The screenshot set covers the send page's upload modal but nothing of two other busy states. Missing are the quick-share screen with a device picked, both idle and while its send is running, and the device registration screen while it registers after continue is pressed. Both screens now use a shared busy-button look for their progress state. We want that look captured in the screenshot run as three named shots (quick_share_chosen, quick_share_sending, device_setup_registering), so a visual regression in these buttons is caught the same way the upload modal's is.

The shots file registers only send_modal_uploading and send_modal_finished today, through the VELMORA_SHOT macro with ShotNeeds::Nothing. The quick-share send button and the device-setup continue button are both becoming ui::BusyButton. The quick-share button used to be a QPushButton with a hand-built ProgressIndicator inside it, and the device-setup button was a plain QPushButton. So a single setBusy(true) now gives the running look, and a shot can produce it without starting a real send or registration. That is what I want: the look only, with no upload or backend call triggered from a screenshot.

Both new screens pull the account's devices or register against the service, so they need ShotNeeds::SignedIn rather than Nothing. For quick share I build a QuickShareScreen with a short text and no files, push it as a replacement at /quick-share, and wait on state->isLoading() with an 8000 ms ceiling so the device list exists. Then I emit tapped() on the first QuickShareDeviceItem whose isCurrent() is false, because this computer is dimmed and does not react. If every item is current, or the list is empty, nothing is chosen. In that case the send button probably stays hidden, and the shot still records something instead of failing. The idle and sending variants share one helper that takes a busy flag. I qobject_cast the sendButton() to BusyButton and guard it, so a null or a different widget type is skipped.

Device setup is simpler. I push DeviceSetupScreen at /device-setup, settle, mark continueButton() busy, and settle again. This needs accessors for sendButton() and continueButton(), and those headers have to be included. A check should confirm that each of the three names is registered, that the quick-share shots actually select a non-current device, and that the busy shots show the ring rather than the label.